When the settings file turns out to be damaged and the store repairs it while persisting, the damaged file is first renamed out of the way and only then is a good one written. In that gap other processes reading the settings find no file at all and behave as if nothing were set. Worse, if the damaged file cannot be moved aside, persisting writes over it anyway and the damaged data is lost. Readers should keep seeing what they saw before until the good file is in place, and a damaged file should never be overwritten without a copy kept.

Today `readTree` with `repair` renames a damaged file to `asideName(file)` and records that in `r.aside`. `persist` then calls `replaceDamaged`, which writes the good tree with `writeAtomically` and, on failure, renames the aside file back. Between the rename in `readTree` and the write, the settings path does not exist, so any other process reading it sees an empty store. Separately, if that rename fails, `r.aside` stays empty and `persist` takes the plain `writeAtomically` path, writing over the damaged file with nothing kept.

I want the damaged file to stay at its name until the good one replaces it. A hard link to the aside name does that: the file keeps both names, and when `writeAtomically` puts the new file in place (probably by renaming a temporary over the path), the aside name still holds the old contents. Copying the bytes would also keep the path in place, but a link needs no extra write and cannot leave a half-copied aside file. Links are not possible everywhere, so I fall back to the rename I have now, and I record which one happened in a new `asideIsLink` field of `ReadResult`.

Undoing differs by case. After a link, the damaged file never left its place, so on a failed write `replaceDamaged` only unlinks the aside name; after a rename it moves the file back as before. On success `s.damagedCopy` still points at `r.aside` either way. In `persist` the choice becomes three-way: with an aside, replace the damaged file; with no damage, write as usual; damaged but neither link nor rename worked, write nothing and report failure, so the damaged file is never overwritten. That means pending changes are not written in that case. The comments on `readTree` and `replaceDamaged` need rewording to say "kept aside" rather than "moved".

Tests should check that during a repair the settings path stays readable with the old contents and that after it the aside copy holds the damaged bytes. When the good write fails, the original file should still be there and no aside name should be left behind. When no aside can be made, `persist` should return false and leave the file byte for byte as it was. The rename fallback should be tested too, where links can be made to fail.